When a lane has no neighbouring lane on either side, the lane-change pass still walks every vehicle and calls the per-vehicle evaluation for each one, only for it to return at once. This wasted work should be skipped, because the pass runs every step and is on a hot path.

Right now considerLaneChanges returns early only when lane changing is off or the lane holds fewer than two vehicles. Otherwise it goes front to back and calls tryLaneChange for each vehicle after the front one. tryLaneChange starts by checking whether leftLane and rightLane are both null and returns false if so. That check gives the same answer for every vehicle in the lane, so on a single-lane road each vehicle pays for a call and a test that can never succeed.

I'll move the neighbour test into the guard at the top of considerLaneChanges. The whole pass then returns once, and the check inside tryLaneChange goes away. This depends on tryLaneChange having no other callers that could reach it without a neighbour; I still need to confirm that. Its header comment should say it is for a lane that has a neighbour. Behaviour should not change. A test should check that a lane with no neighbours keeps its vehicles in the same order and never changes any of them, and that lanes with one or two neighbours still change lanes as before.